When reading back a point's record, the sweep code can only pull out the summary of one named generation, and it has to scan the summary lines each time it is asked. The per-generation sensitivity work (an analysis per generation, a by-generation CSV and the Python columns) needs every generation a point ran, in the order the record lists them. It also needs the point's final generation without knowing in advance how many generations it ran. Please make both readable from a record, with malformed lines treated exactly as the single-generation read treats them today.

Today `summary_in_record` walks the summary lines of a record, which are everything after the first newline. For each line it parses the text before the first comma as a generation number and skips the line if that text is not wholly an integer or does not equal the requested generation. On the first match it reads the summary columns as reals and builds the summary with `summary_from_column_values`. If the columns do not read, it throws `bad_value` saying "a kept summary line does not read as one". If nothing matches, it returns nullopt. To get every generation, a caller would have to probe 0, 1, 2, … and rescan the record for each one. That costs quadratic time, and it also relies on the generations being contiguous.

I will split the walk from the parsing. An anonymous-namespace template will hand each line's parsed generation and the text after its comma to a visitor, and it will stop when the visitor returns false. A separate helper will turn that text into a `generation_summary`, keeping the same column count, the same error and the same message. `summary_in_record` then becomes a visitor that stops at the first matching generation, so its behaviour is unchanged. The alternative of copying the loop into each new reader would let the three readers drift apart in how they skip lines.

There are two new readers. The first collects every line in record order. It does not sort, so "in its order" means the record's order. It throws on the first line whose values do not read. The second, for the last summary, keeps only the generation and a string view of the final line's values. It parses that one line after the walk ends, so a malformed earlier line does not make it throw. That is cheaper, and it mirrors the fact that the targeted lookup only parses the line it returns. A record with no summary lines gives an empty vector and nullopt. Lines whose first field is not an integer are skipped by all three readers alike. Both new declarations go in the header next to `summary_in_record`.

Tests should check that all generations come back in record order and with the right values. They should check that the last-summary reader returns the final line even when it is not the highest generation, and that it returns nullopt for a record with only a header. A bad value should throw from the all-generations reader. The single-generation lookup should still return nullopt for a generation the point never reached.